The plots mislead in several ways. In the pseudosections, cells of a level leave white gaps between neighbouring readings, worst for dipole-dipole levels whose centres sit half a spacing apart. A reading with Ro ≤ 0 shows only as a hollow mark that is easy to miss. Level labels give no unit. The gravity line joins readings in the order they were taken, so repeated stations and returns to base zigzag across the profile. The drift view should print the single instrument drift the survey shows. Each of these needs a test.

Today draw_gravity_line walks line.gravity_readings in recording order. It takes x as the station number when the coordinate mode is 0, 1, 4 or 5, and otherwise as the distance travelled from reading to reading. Every reading becomes a vertex of one curve. A loop that leaves the base, comes back to it and repeats a station therefore draws back and forth along the line. It can even push the base far out on the distance axis. I want a per-line profile instead. Stations are sorted by position, each appears once at the mean of its readings, and every reading is still drawn with its SD bar. The base readings are held apart so they do not join the profile. The drawing code will go through a gravity_profile(line) that returns stations and bases. A test can then check the grouping directly, without reading pixels.

For the pseudosection, the level labels come from a prefix function that returns "n = ", "a = " or "AB/2 = " with no value or unit. I will build the whole label in one place, with " m" after separations and half-spreads. Cell widths need to be worked out per level: each cell reaches half-way to its nearest neighbour on each side, capped at half that level's smallest gap, and falls back to half a given spacing when the level holds one reading. Sorting by level and then by position keeps each level's neighbours next to each other. The Ro ≤ 0 mark becomes a crossed cell, so it reads as deliberate and not as missing data.

Changing that mark breaks the existing test, which expects white at the exact centre of the mark. With a cross, the centre is where the strokes meet. So I sample white a quarter of the height above the centre. For the dark check I take the darkest of three pixels around the centre, because antialiasing can land the meeting point on either side. The outline check moves to one pixel inside the left edge. I also add a check that the midpoint between two adjacent n = 1 readings is not white.

A new test builds a dipole-dipole line with levels n = 1 and 2 offset by half a spacing, plus a Wenner line with a = 5. The colour at the midpoint between two n = 1 cells must equal the colour at a cell centre, which would fail on any gap. Writing the PDF and reading its text lines back must give "n = 2" and "a = 5 m". The axis tests gain ranges of 20 to 400, and 1 to 5000 across four decades, to pin the 1, 2, 5 pattern. The worry is that a wide range might thin the ticks to decades only.

The gravity tests need KX-4 readings, so I add a small kx4_reading helper for record 0x0800. It takes line, station, gravity and time of day, with the date fixed at 2006-11-05. The loop test checks station positions 0, 25, 50, 75 and 100 with means 3901, 3903, 3902.1, 3905 and 3904. Station 50 must hold two readings and the single base group must hold three. The means are rounded to a thousandth so float noise does not break the equality.

Finally, the drift test reads three stations four times over six hours, drifting 0.05 mGal/h plus a few microgal of fixed noise. It keeps only the GravityDrift plot item, writes the PDF, and parses the number after "Instrument drift", which must be within 0.01 of 0.05. Separately, the reader now keeps KX-4 parameter records and marks on readings whether they are tide-corrected. That path probably deserves its own test later.